The last repair step, which turns faces left against their corners' point normals, also raises low tents over faces and edges. These tents add vertices and faces that nobody asked for. Moves of added vertices can also tilt faces against the true surface when the point normals are noisy. The step should mend by edge flips and by moves of added vertices only, with no new geometry. The summary report's counts of faces and vertices added should no longer include tent splits.

Today the agreement pass does three things. It flips edges, it moves added vertices, and when neither helps it splits a face, or failing that an edge, at a tent apex. The report counts this: format_report adds 2 * r.agreement.splits to "Faces added" and r.agreement.splits to "new vertices". Tents only hide the disagreement under new small faces. Worse, on sparse clouds a few point normals point wrong, and a face that only barely faces along them then faces against the real surface. So I am removing the tent path. The moves get a tilt bound instead: a moved vertex's faces may lean at most 75 degrees from their points' normals. For a face of three points folded under an added vertex, the fix is to flip towards that vertex and then move it.

The report no longer adds anything for splits, so the totals are holes plus handles only. I also need to update the comment in make_watertight and the step list in the header. Tests should pin two cases. The folded three-point face should end with one flip, one move, and zero faces against the normals, with point vertices untouched. The moved vertex's faces should stay within the tilt bound.